Resizing colour (24-bit RGB) images is slower than it should be. The horizontal pass, which turns the intermediate float line back into bytes, sums each channel of each output pixel one at a time, and its rounding to bytes branches, so the compiler cannot vectorise it. I want this pass to run noticeably faster on x86 builds. The output must stay byte-for-byte identical to what the plain loop produces today, including how NaN, negative and over-range sums come out, so that existing pictures and tests do not change.

Today the vertical pass builds a float line of (x1_ - x0_) * ch_ values in line_, and the horizontal pass walks the output pixels. For each one it reads that pixel's tap count, first input and weight offset, then accumulates sum_k w[k] * p[k * Ch + c] per channel and converts each sum with ToByte. ToByte returns 0 early when !(v > 0) and otherwise clamps to 255, adds 0.5 and casts. That early return is a branch in the middle of the loop, and with three channels the per-channel work is too narrow for the compiler to do anything useful with it.

I plan two steps. First, I rewrite ToByte without branches: min(v > 0 ? v : 0, 255) + 0.5, then the cast. NaN still fails v > 0 and becomes 0, so the results are unchanged and the loops that use it can vectorise. Second, for a float line with three channels, I sum one whole pixel in a single SSE register: splat w[k], multiply it by an unaligned load of four floats at p + 3k, and add. Lanes 0 to 2 are the pixel's channels. Lane 3 is the next pixel's first channel, which I drop. Each kept lane starts from zero and multiplies and adds the same operands in the same order as the scalar loop, so the sums match bit for bit. The conversion does max with zero, then min with 255, adds 0.5 and truncates with cvttps. _mm_max_ps returns its second operand when the first is NaN, so NaN gives 0 exactly as ToByte does. Truncation of a non-negative value of at most 255.5 matches static_cast. One caveat remains: if the build contracts the scalar multiply-add into FMA, the two paths could differ, so the scalar fallback needs checking under the real flags.

I considered vectorising across output pixels instead, but each pixel has its own tap count and weight offset. That would need gathers and padding to a common count, which is much more machinery. Widening the line to four channels would change the layout the vertical pass writes. Putting one pixel per register fits the existing loop with no change to its data.

The four-lane load has an edge case. For the last pixel, the final tap's load reads one float past the last channel. line_ must therefore hold len + 1 floats, and the resize check has to compare against len + 1 so that it grows when needed. Whatever value sits in that extra float only ever lands in the dropped lane. The new path is guarded by if constexpr on T being float and Ch == 3, so byte lines and other channel counts keep the old loop. Non-SSE2 builds get a plain three-channel loop with the same semantics.

Tests should compare the SSE output against the scalar reference byte for byte. They need to cover sums that are negative, NaN, exactly 255, above 255, and on .5 boundaries. They also need the rightmost output pixel whose taps reach the end of the line, and widths where the buffer only just grows, so that the extra float really exists.